The document's two line lists, the pasted original and the decoded result, are picked everywhere by the bare indexes 0 and 1. Readers must remember which is which, and mix-ups are easy. Each index should say by name which list it means, with no change in behaviour.

Today CVuxDoc keeps m_list[2]. Index 0 holds the lines as pasted and index 1 holds the decoded lines. A view's m_nDisplay picks between them by the same numbers. Many functions write m_list[0] or m_list[1] directly: paste, drop, cut, the re-decode commands, mail decoding, the candidates dialog, the update handlers, CanTakeOpenedFile and Serialize. I'll declare two constexpr ints at namespace scope in the header, before CVuxDoc, so the views that include it can use them. The comment will say that m_steps and m_encoding follow the same indexes. A scoped enum would fight the plain int indexing and the int m_nDisplay, so named ints fit better.

GetShownList must keep its mapping: anything other than the converted number shows the original. Places like m_encoding[0] and the m_nDisplay != 0 checks can be renamed later. The numeric values must stay 0 and 1. A test should pin down that Show Original and Show Converted still pick the right list. It should also check that a document saved with no view still writes its original lines.